Rewriting a workbook zip copies its members as they are stored, and drops each member's zip64 extra block on the way. A member whose extra field is damaged, with a block declaring more bytes than the field holds, is not handled cleanly: the copy should not read past the end of the field. It should drop the damaged part and keep the good blocks before it. Reading a member's local extra field should also fail cleanly, as damage, when its length cannot be read or comes back short. These are malformed inputs, and copying should stay predictable on them.

In `ZipWriter::copyAll`, both the central-directory extra field and the local one go through minizip's `zipRemoveExtraInfoBlock` with id 0x0001, and the result is then truncated to the size it reports. That routine probably walks the blocks by their declared lengths without checking each one against the buffer size. So a field like 01 00 ff 7f 00, which claims 0x7fff bytes and has one, risks being read far past its end. The local field is fetched by calling `unzGetLocalExtrafield` once with a null buffer to get its size. That size goes straight into a `QByteArray` without a sign check, and the second read is checked only for being negative, so a short read passes.

I'll write a small local helper that walks the blocks itself. It reads a 2-byte id and a 2-byte length, both little-endian, and stops as soon as a block would run past the end. It copies every block whose id is not 0x0001, and returns the result. The damaged block and everything after it are dropped. This matches the comment that the writer adds its own zip64 field where it needs one. Trailing bytes too few to hold a header also fall away. Because one pure function serves both the central and the local field, the size-as-int and truncate dance goes away. I could keep calling minizip and pre-validate the field first, but then I'd be walking the blocks twice for no gain.

For the local field, a negative size from the first call throws `Damaged(what)`, and so does a second read that doesn't return exactly `localSize`. The rest stays as it is: the flag masking, the method, level and raw copy.

The test helper `BuildZip` needs to be able to put a given extra field into both headers. With that, the test covers four cases: deflated, stored, a well-formed extra field of its own (a 0x5455 block), and one that runs past its end. For each, it copies with one member replaced and checks that the untouched members keep their name, method, crc and raw data. It also checks that the replaced member reads back as the new bytes and that the copy opens and reads normally.